The print panel, like the other document panels, has a separate constructor for the purchase sheet and for the sales sheet. Each one reaches into that sheet's generated form to find the print and report-design buttons, so the panel depends on both forms' internals. The panel should work from one shared trading-sheet view of its buttons and main window, so it no longer cares which kind of sheet owns it and both sheets keep their current print behaviour.

Right now PrintPanel has two delegating constructors. The CgSheet one passes form()->sbcgdy and form()->sbcgsjbb. The XsSheet one passes form()->cButton_spint and form()->sbxschsjbb. Both end in a private constructor that takes the parent widget, the main window and the two buttons. Because of that, this file has to include cgsheet.h, xssheet.h and both ui headers. The batch and modify panels are being moved onto a common TradingSheet that exposes its widgets through widgets() and its main window through mainWindow(). PrintPanel should follow the same pattern so that all the panels share one way in.

I'll collapse everything into a single PrintPanel(TradingSheet*). It sets m_w from sheet->mainWindow() and reads the print and design buttons from sheet->widgets().print and .design. I'll keep the local names w, print and design so the rest of the body stays as it is. I'm not adding a side parameter, because the printing actions go through Printing::of(w) and don't branch on side. The header declaration needs to change to match. Each sheet's widget table has to fill in print and design with the same buttons used today, and the call sites have to pass the sheet itself. A test should check that both sheets still connect their own print button and design button.